When no system tray is available, the tray menu keeps polling for one every few seconds for as long as the app runs, even though a tray rarely appears later. It should still notice a tray that shows up, but look less and less often.

Right now the TrayMenu constructor gives m_trayCheck a fixed interval of trayCheckIntervalMs, which is 3000. checkForTray starts that repeating timer if it is not already running whenever QSystemTrayIcon::isSystemTrayAvailable() is false, and stops it once a tray exists. On a desktop that never gets a tray, this wakes the process every three seconds forever. A tray can still appear, for example when an indicator extension is enabled later, so I don't want to stop looking entirely. Instead I'll back off: make the timer single-shot, keep an m_nextTrayCheckMs member that starts at firstTrayCheckMs (2000), and in each failed check start the timer with the current wait. After that I double the wait, capped at longestTrayCheckMs, one minute. A single-shot timer restarted from checkForTray is simpler than changing the interval on a repeating one.

Doubling from 2000 gives 32000 and then 64000, so the cap has to be applied with std::min and the wait has to settle at exactly 60000. The success path still calls m_trayCheck.stop(). The class comment should now say that the search slows over time, and the old constant goes away. A test should call checkForTray repeatedly with no tray present and read the timer's interval before each call. The waits should be 2000, 4000, 8000, 16000, 32000 and then 60000 repeated. The test should also confirm that the timer stays single-shot and active.